The SIMD search kernels are checked against the scalar kernel only when a search runs on the caller's thread. Searches can now hand parts of a split to worker threads, but nothing confirms that a delta built with a vectorised kernel while workers take parts matches the scalar kernel's one-thread delta. Small test pairs usually never split at all. I want the per-kernel suite to also prove that deltas stay byte-identical to the scalar ones when split parts go to several workers, at every iteration limit already covered, so that kernel and threading bugs cannot hide behind each other.

Right now this file has its own delta_bytes helper. It wraps delta_diff_monitored with a store limit of 2147483647 and the given iteration limit. DeltasAreByteIdenticalToTheScalarOnes loops over kernel_pairs() with limits 10000, 20 and 1. For each one it builds the expected delta under a KernelScope on the scalar kernel, then switches to the kernel under test and asserts the two deltas are equal. At the end it expects more than 600 comparisons. delta_diff_monitored now takes a worker count, so this local helper no longer fits. The shared support header now offers a delta_bytes that takes a worker count, so I drop the local copy and use that one.

To avoid a second copy of that loop, I'm moving the body into expect_scalar_deltas(kernel, on_threads). The expected delta always comes from the scalar kernel with one worker. When on_threads is false, the kernel under test also runs with one worker, so the existing test keeps exactly what it checks today. When on_threads is true, the worker count rotates through WORKER_COUNTS (2, 3, 8) using the comparison index modulo 3. Running every pair at all three counts would triple an already large suite, and the separate ParallelSearch tests already sweep every count on their own pairs. Rotating still reaches each count many times across more than 600 comparisons. I'm adding the worker count to the failure message because a mismatch is useless without it.

The new test, DeltasOnThreadsAreByteIdenticalToTheScalarOnes, holds a ForcedParts for its whole body. Without it, the split thresholds would probably keep these small pairs on the caller's thread, and the test would quietly repeat the one-thread check. ForcedParts sets the thresholds to zero and restores them with -1 in its destructor, so later tests are unaffected even if an ASSERT returns early.

Some edge cases matter. The scalar reference stays at one worker, so this test compares kernel plus threads against plain one-thread scalar, not against scalar on threads. The limit-1 case matters because it hits budget exhaustion while parts are out with workers. The non-empty assertion on the expected delta stays. On a single-CPU machine, workers may never take parts, and the test then degrades to the one-thread check. The ParallelSearch tally check, which only runs when workers_can_run(), is where worker participation itself is confirmed.